The calendar grid ignores Windows high-contrast mode. The outer box, the cell lines and the yellow band behind the weekday names are always drawn in fixed black, light grey and yellow. The weekday names are always black, with blue for Saturday and red for Sunday. Under a high-contrast theme this makes the grid clash with the user's chosen colours, and some names can become hard to read. Under high contrast, the grid frame, lines and header band should follow the user's window colours. The names must always stay readable against the band they sit on.

At present DrawCalendar paints everything in hard-coded colours. It draws a one-pixel light-grey box, a two-pixel black box and a kHeaderYellow fill for the header. The inner grid uses light-grey offset lines and black main lines. The header names go through ForeColor with kBlue for column 6, kRed for column 7 and kBlack for the rest. None of this looks at the system theme. When high contrast is on, the rest of the window changes colour and this painted picture box does not, so a black-on-yellow grid sits inside a themed window. The fixed name colours may also have poor contrast against whatever ends up behind them.

I want each colour to have two roles: its normal value, and a system colour to use under high contrast. The helpers in forms/colors.h fit this. Surface takes a normal colour and a system index and picks one. Readable takes a wanted text colour and a background and returns one that reads on it. I map black to COLOR_WINDOWTEXT, light grey to COLOR_GRAYTEXT and the header yellow to COLOR_WINDOW. I compute dark, light and headerBand once at the top of the drawing, so every box and line call uses them. That avoids repeating a high-contrast check at each call. I could call SystemColor directly, but then the normal look would change too, which I don't want.

For the header names, Readable against headerBand is better than forcing one system text colour for all of them. In the normal look the weekend blue and red should survive if they read well on yellow. Under high contrast they should be replaced whenever they don't read. The name text now depends on the same band value the fill uses, so the two cannot drift apart. The ForeColor(kBlack) reset after the loop is left as is.

Other parts of the calendar need the same treatment, and they are being changed alongside. PrintNgay passes its day text through Readable against the cell fill. It also uses bold for today and Sundays under high contrast, because colour alone no longer tells those days apart. The progress bar fill in DrawProgress falls back to COLOR_HIGHLIGHT, and its caption text is made readable on that fill. I should still check that nothing else paints the header band or reads these fixed constants directly.

Tests should not hard-code the old RGB values, because the colour now depends on the theme and on the contrast adjustment. The header-names test should expect the colour that the drawn-text helper gives for kBlue, kRed or kBlack on kHeaderYellow. The cell-look tests should take the grid ground and the selected fill from the helpers, not from GetSysColor. The red Sunday text then becomes whatever Readable returns on the info background. The tests should also confirm that the names are still centred and not bold. With high contrast off, the grid lines and band should keep their familiar colours.